The C++ sources are wrapped at a narrow width, around 90 columns, and laid out by hand in a way that is not consistent from file to file. Short case labels and one-line class bodies sit next to code that is wrapped elsewhere. Long signatures and std::visit calls break over many lines, which makes them hard to scan. I want every file laid out the same way at a wider limit of about 120 columns, so that layout stops showing up as noise in reviews. Behaviour must not change at all: this is layout only.

The formatter and styler code wraps early today. CellFormatter::operator() and CellStyler::operator() split their parameter lists, and they and the two Text variants each split their Overloaded lambda lists across several lines. is_float spreads a one-expression body over three lines. DEFAULT_FORMATTER indents its whole visitor deeply under a bare std::visit( line. Other files have the opposite habit. The rule-table switches put `case X: return ...;` on one line, the RuleType enumerators are packed several to a line, and each Error subclass is a single line. No single width or style explains both habits, so the layout was probably written by hand or under an older, narrower setting.

I don't want to tidy this by hand, because hand edits drift again. I'll apply one formatter configuration to the whole tree with a column limit near 120, and accept all of its output, including the parts that make lines longer. That means the short switch cases become a label line and a return line. Each RuleType enumerator gets its own line. The empty-looking Error subclasses get braces on their own lines around `using Error::Error;`. In the other direction, the CellType variant alias, the ValueCoordsWidth alias, copy_for_parse and given_value all pack onto fewer, wider lines. A blanket pass is easier to review than a selective one. The rule is simply "whatever the formatter produces", and no local taste is mixed in.

The Overloaded lists need attention. Where lambdas are short, the formatter packs two per line, as in the Text and TextLine pair. In DEFAULT_FORMATTER the list ends with a trailing comma after the generic `auto integer` lambda, and that probably keeps it one lambda per line. The result is a tall block aligned under std::visit( rather than a packed one. I'll leave that trailing comma in place so the visitor stays readable. The __int128 branch wraps its ternary after the `=`, which is fine.

Nothing semantic may move. The order of the lambdas in each Overloaded stays the same. That matters less for overload resolution than for keeping the catch-all `auto` lambda visibly last. The CellType alternatives keep their order. is_integer depends on that through its `v.index() >= 2 && v.index() <= 11` range, so the reflowed variant must list exactly the same types in the same sequence. RuleType keeps `BodyBody = 0` and its enumerator order, because its values come from that order. The error message built in rule_for, "Missing hash key: {" … "}", keeps the same concatenation, now on one line.

Other files change with this one: the header that declares CellType, the formatter aliases and the Error classes; the rule-shape source with its switches; the option-parsing source. The formatter configuration itself needs to live in the project, probably with a check in the build or CI so new code follows it. I'll skim the output for any line that was reflowed inside a string literal or a comment and may now read badly.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, and the build should produce the same objects. What the tests should confirm in particular is that DEFAULT_FORMATTER still renders nil as empty, bools as "true"/"false", int128 values with sign, and DateTime in the "%Y-%m-%d %H:%M:%S UTC" form. A format check that fails on unformatted files would stop the layout drifting back.